The document class still carries an RS41-specific accessor and pulls in the concrete decoder headers just so tests can reach the RS41 decoder. Production code should not need it: the document should only know decoders through the generic registry and decoder interface. The RS41 frame, Reed–Solomon, fragment and audio tests still poke at RS41 internals such as ProcessFrame, rs41SpeakerAudio, rs41NoPressureSensor and RsCorrected, so they need another way to get at the real decoder. It must still come back empty when a different decoder is installed for that mode.

Right now this test file reaches the decoder through doc.Rs41(). The fixture's SetUp calls it to reset for capture start, Process() and the individual tests call ProcessFrame through it, the Reed–Solomon test reads RsCorrected() from it, the fragment-33 test reads rs41NoPressureSensor, and the audio Decode helper sets rs41SpeakerAudio and feeds ProcessRs41Sample. SpeakerThresholdEqualsAFullScan simply dereferences *t.doc->Rs41() to bind a reference. So the document itself is what hands out a typed Rs41Decoder pointer.

That is the coupling I want gone. The document builds its decoders from Families() through CreateDecoder and keeps them in decoders_ by mode. A typed getter on it is the only reason its source needs Rs41Decoder.h, along with the DFM, iMet and M10 headers sitting next to it. Only tests use the accessor, so it belongs in test support. I'll add a small support header, DecoderAccess.h, with a free function test::Rs41(doc). It takes the generic decoder for the RS41 mode, probably via DecoderFor, and narrows it to Rs41Decoder. I could have kept a generic template getter on the document. But that still puts knowledge of concrete types into the document's interface, and a helper in the test tree keeps production code unaware of it.

The edge case that matters is the replaced decoder. The capture-pipeline test ReplacedRs41DecoderIsNotTakenForTheRealOne installs a fake behind the RS41 mode and expects the accessor to return nullptr. It must not hand back a bad cast. So test::Rs41 has to do a checked downcast and return a pointer, not a reference. For the one place that wants a reference, the speaker-threshold test, I'll add test::Present, which probably asserts non-null and dereferences. A null result then fails loudly instead of crashing. Everywhere else the call sites keep pointer syntax, so the edit is mechanical: doc.Rs41()-> becomes test::Rs41(doc)->. The fixture's SetUp, Process(), the Decode helper and the assertions keep doing the same thing through the new path.

Other tests use the same accessor and have to move with it. These are the sonde finder test that feeds synthesized frames, the commands test that checks rs41SpeakerAudio after StartRs41Speaker and after the generic Start, the view painter test that reads SpeakerEdgeDisplay, and the capture pipeline tests. Each needs the new include and the same substitution. The document constructor is changing anyway in the same sweep: outputs gives way to publisher, the regressions and local GPS get callbacks instead of whole objects, and the concrete decoder includes can be dropped from its source once nothing there names Rs41Decoder. I still need to check that no production caller of Rs41() remains before deleting it from the document header.

No behaviour of the decoder changes here. The fixture resets and processes frames exactly as before. The Reed–Solomon cases still compare blockFlags, pointRsCorrected and rsCorrected against the expected counts, and the fragment test still sees rs41NoPressureSensor go from 0 to 1 at frame 33. The commands, capture pipeline and view painter tests also check that the narrowing hands back the same decoder instance that StartDecoding and ProcessSample drive.

What the tests should pin down is already mostly there. The accessor returns the real decoder when the RS41 family is registered normally, and nullptr when a different decoder sits behind the mode. The Present-based reference in the speaker-threshold test keeps passing only if the pointer is non-null. I'd keep the existing expectations unchanged, so a green run shows the refactor did not alter what the decoder does.